The pointer over the canvas is supposed to tell the user what a press will do: a closed hand while dragging the picture, an open hand while Space is held and a press would grab, and the normal pointer while a press places a light. Today several places in the view each decide the pointer for themselves, and each knows only part of that rule. The Space press and release handlers are also near copies of each other. The visible behaviour should stay exactly as it is, but the rule should live in one place so later changes to panning cannot make the pointer wrong.

Right now the cursor is set in five places. keyPressEvent sets an open hand when Space goes down without auto-repeat, but only if grabbedAt_ is empty. keyReleaseEvent clears the cursor under the same guard. Pan sets a closed hand when a grab starts. On the last button release, Pan picks an open hand or no cursor depending on spaceHeld_. EndPanning clears it outright. Each branch is correct for its own case, but only because it checks by hand which other state might be active. The two key handlers also repeat the same structure: check for Space, skip auto-repeat, update spaceHeld_, touch the cursor, accept the event.

The cursor is really a function of two pieces of state, grabbedAt_ and spaceHeld_. A grab wins over a held Space, and with neither set the cursor is unset. So I will add a single function, ShowWhatAPressDoes, that derives the cursor from those two. Every place that changes either piece of state calls it afterwards. I prefer this to patching the guards, because the guards are exactly the spread-out knowledge that goes wrong when someone adds a new way to start or stop panning. I considered keeping the two key handlers separate and only swapping in the new call. Folding them into one SpaceKey(event, down) that returns whether it handled the key is tidier. The handlers then just fall through to QScrollArea when it returns false, and spaceHeld_ can be assigned straight from down. The comment about Space only reaching the view while the canvas has focus moves to that function, together with a note that auto-repeat is ignored.

Edge cases to keep intact include Space going down or up in the middle of a drag. The cursor must stay closed, which holds because grabbedAt_ is checked first. When the drag then ends, the cursor should become an open hand if Space is still held and the normal pointer if it is not. Auto-repeated Space events must still be accepted without changing spaceHeld_. Non-Space keys must still reach QScrollArea. EndPanning resets both fields first and then calls the new function, so it still ends up unsetting the cursor. The header needs declarations for the two new private functions.

A test should walk through event sequences and check the canvas cursor after each step. One sequence is Space down, press, release, Space up. Another is press, Space down, Space up, release. The test should also check that repeated Space presses leave the state alone, and that EndPanning in the middle of a drag restores the normal pointer.